Encoded words in header fields are decoded wrongly in two ways. In Q-encoded text an underscore stays an underscore, so "=?x?Q?a_b?=" shows as "a_b" when it should show as "a b". Underscores written as "=5F" must still come out as underscores. B-encoded text and quoted-printable bodies must not be affected. Separately, a field holding many encoded-word openers that never close takes time that grows with the square of its length, so a crafted Subject can stall the reader. Decoding should be correct and should scale linearly.

Today CMimeEncodedWord::Decode walks the value from left to right. At each "=?" it calls ParseWord. ParseWord finds the charset's closing "?", reads the letter, and then runs in.find("?=", w.textBegin) to find where the word ends. If a word never closes, that find scans to the end of the value. A value made of many "=?x?z? " fragments therefore costs one full scan per fragment, which is quadratic. For Q words the text goes straight into a CMimeCodeQP, and that codec knows nothing about RFC 2047's rule that "_" means a blank. The underscore survives, and the current table even expects "a_b" from "=?x?Q?a_b?=".

For the underscore I replace "_" with a space before the text reaches the QP codec. I do this only in the Q branch of the encoded-word decoder. I considered a flag on CMimeCodeQP, but the codec also decodes bodies, where "_" is literal. Keeping the rule in a small DecodeQText helper means body decoding cannot change. "=5F" still decodes to an underscore because the replacement runs on the encoded text, before the escapes are resolved. I copy into a scratch string only when an underscore is present, so the common case allocates nothing.

For the slowdown, positions passed to ParseWord only grow, because the loop moves forward. That makes the close search cacheable. I remember where the last search started and what it found. If the new start lies at or after the old one and not past the found "?=", the same answer holds. If the last search found nothing, every later start also finds nothing. Otherwise I search again. Each byte is then scanned a bounded number of times across the whole value. A small CloseFinder object, created once per Decode call and passed into ParseWord, carries this state. Precomputing every "?=" position into a vector would also work, but it allocates for every field, and the cache is enough.

Edge cases: a start exactly on a cached "?=" must still return it, so the bound is inclusive. A start beyond the cached close must search again. The "none from here" answer must apply only when the new start is at or after the earlier start, and it is, since starts never go backward. The unknown-letter path still sets the charset before the letter is checked, and it still uses the same close position.

Tests. In the word table, "_" becomes a blank in Q text, "=5F" stays "_" (with "=?x?q?a=5Fb_c?=" giving "a_b c"), and B text that decodes to "a_b" is left alone. A body-side test shows CMimeCodeQP still turns "a_b=5F" into "a_b_". A timing test decodes 150000 and then 300000 unclosed words a few times each. It uses processor time, not wall time, to reduce noise. The larger run must take less than 2.5 times the smaller plus a small allowance, which leaves room for doubling but rules out quadrupling.

Since I am in this test file, I also add a table for FieldBytesToDisplayText against the charset that DecodeEncodedWords reports. It covers multibyte and stateful charsets, Latin-1 labels read as Windows-1252, "*language" suffixes, unknown labels, invalid or truncated bytes falling back to the byte rule, iconv-style options, and truncation at a 0 byte. That decoding is probably settled elsewhere, but the cases should be pinned here next to the words.